Opening a zLOG log has three problems. Its QSOs are exported with the current year rather than the year each QSO was made, which is wrong for an older log. When the sent multiplier is missing, the typed answer is taken as typed. With the Japanese input method on, that means full-width digits or letters, or stray blanks, end up in every line. And on a line whose callsign overflows its column, the answer lands in the wrong place. Each QSO should keep its own year, and the answer should be cleaned up or refused.

Today MultiplierPatch::apply takes only the line and writes the sent multiplier into columns 28 and 29. The reader hands on plain text lines through TextFile::LineReceiver. LoadedLog carries only the text, the error and whether the question was asked. Form1::exportLog then stamps every line with QDate::currentDate().year(). So the year a zLOG file records per QSO is lost on load. A callsign too long for its column pushes the sent report right, so the fixed columns land inside the report. The dialog's answer also goes straight into the lines.

I'll make the reader deliver ZlogExport::Line, which carries the year. I'll keep the text reading behind a private readText and expose isZlogFile() so the loader knows when years exist. apply gets a column parameter that defaults to ZlogExport::sentExchangeColumn, so text exports behave as before while zLOG lines can pass where the report actually ended. LoadedLog gains a per-line years list, empty for text exports, and firstYear. Form1 remembers these and uses the years only while the editor text still equals what was loaded. Once the entrant edits, line numbers no longer map to records, so firstYear becomes the fallback for all lines. A free function folds the typed answer: full-width characters become half-width, surrounding blanks are trimmed, and an empty answer is accepted so cancelling still works. Anything else gives nothing, and Form1 re-asks after a message.

Tests should cover a zLOG file with the multiplier cleared and one overlong callsign. They should check that the answer sits right behind the report on both lines, that years are 2024 with 0 for the header line, and that firstYear is 2024. Table rows should cover the folding: full-width input, empty input, three characters, an inner blank and kana.